The four stick readers for the two analogue sticks, GetJoystickX, GetJoystickY, GetJoystickRx and GetJoystickRy, each repeat the same steps. They read the controller, pick an axis pair, turn it for the screen orientation and return one half. That gives four near-identical copies that have to be kept in step by hand. If one is edited and the others are not, the sticks will quietly behave differently. I want this orientation step done in one place, with each reader keeping its current result for every controller state and orientation.

Today every stick reader calls ReadController(index) and passes either lX/lY or lRx/lRy through TurnToWindow, which forwards to DisplayEngine->LogicalToWindowDelta when an engine exists. It then gives Unit() either the x or the y output. The X and Y readers differ only in which output they keep, and the Rx and Ry readers are the same pair on the other stick. Z and Rz are not turned and already read as one line each, so they stay as they are.

I plan a small helper next to TurnToWindow. It takes the index and a flag for the rotation stick, reads the state once, turns the chosen pair, and returns both turned values in a little struct. Each public reader then becomes a one-line call that keeps .x or .y. I could instead add a helper that takes an axis selector and returns a single int. Returning the pair is closer to what TurnToWindow produces, and it keeps the x/y choice at the call site where it is easy to read. One edge case needs care. TurnToWindow leaves outX/outY untouched when DisplayEngine is null, and the old code also left its locals uninitialised in that case. So the struct's fields stay uninitialised on that path just as before. Zero-initialising them would be a small behaviour change, and I'd rather make that on purpose and separately. Nothing outside this file should need to change, because the public signatures stay the same.

A test should check, for a given fake controller state and each orientation, that X/Y still come from lX/lY and Rx/Ry still come from lRx/lRy. It should also confirm that no axis pair is swapped, and that each result is the expected Unit() scaling of the turned value.